The stimuli connection file (<design>.et) gets read in two ways. The simulator's stimuli builder and elements read it field by field, and the result viewer has its own read of the same headings. Each caller checks fields and counts its own way, so the two readers can disagree about what a valid file is. Both should read the file through one shared decoding of the stamp, the "%STIMULI DATA" line and the connections. The error messages users see should stay the same.

Right now StimConnectionFile is just a FieldFile with thin inline wrappers: stim_et_open, stim_et_field, stim_et_real, stim_et_integer, stim_et_find, and an out-of-line stim_et_close. The builder opens the file, copies the stamp from et.line, seeks "%STIMULI DATA" and reads model, instance and two counts in order. It then hands the open cursor to the element, which reads its reals, seeks "%STIMULI CONNECTIONS" and pulls pin, name and a second field per entry. All of this depends on a shared read position and on every caller validating in the same way. I want the file read and split once by the et codec. The struct will hold the name for messages, the parsed EtFile and the decoded EtData. stim_et_read replaces open, and close goes away.

I keep a small struct rather than aliasing EtFile, because elements still need the name and the decoded data line. Callers have to move over as well. stim_build now decodes and keeps the TVK610 and TVK629 split by fault kind. stimgen_read_parameters reads values by index, and connections are decoded after the data line, linking the good entries before reporting a bad one. The result loader has its own logic and should use the same decode functions. Tests should check that the stamp is copied, that a missing data line gives TVK610, that a short value list gives TVK624, that a missing connections heading gives TVK613, and that an entry with a bad pin still causes the earlier pins to be linked first.